Several save test files each define their own copies of the expected save and backup error messages and of the fixed "today" date. When a message's wording changes, each copy has to be fixed separately. The expected messages and the date should be defined once and shared by all these tests.

Right now this reliability test defines its own SaveFailed and BackupFailed, which return a ReportedMessage with text and icon. It also has a Today() that returns 15/6/2024, passed to the document as its date source. The DocumentSave test has its own FixedToday (15/5/2023) and a SaveError string helper, and writes the backup message inline. The markers test has yet another FixedToday. The same Russian error text is therefore written out in several places.

I'll put SaveFailed, BackupFailed and FixedToday in a shared test header that every file includes, then delete the local copies. Callers that want only the string use .text, which keeps their icon assertions separate. One side effect is that this file's date changes from 2024 to whatever the shared FixedToday returns. The shared version probably keeps 15/5/2023. I still need to check that nothing here depends on the date, for example backup naming or marker stamps. The tests' behaviour should not change: each assertion still checks the same message text and icon.